The test helper that launches a server process and the one that runs a server command and captures its output each carry their own copy of the same loop. That loop polls a pipe, reads in chunks until a deadline, and gathers the text. The two copies differ only in their time limit and in whether they stop at the first line. Keeping both copies in step by hand is error-prone, because a fix to one can easily miss the other. I want one shared piece of reading behaviour used by both helpers, with what each caller sees left unchanged.

Right now the `ServerProcess` constructor and `RunServerCommand` both loop on `poll` with a 100 ms timeout over their pipe's read end. Each turn reads up to 256 bytes and appends it to a string, and the loop stops on a read that returns zero or less or when a steady-clock deadline passes. The constructor allows 20 seconds and also stops once the text holds a line feed, since it only needs the "listening on " line. `RunServerCommand` allows 30 seconds and reads until end of file. Apart from those two knobs the loops are identical.

I'll pull this into a file-local helper next to `Spawn` and `WaitFor`. It takes the fd, a `std::chrono::seconds` limit and a `firstLine` flag, and returns the collected text. A bool flag is a little less clear than two separate functions. The alternative of passing a stop predicate, or splitting it into "read a line" and "read all", would either add machinery or copy the loop again. Since the only difference is one extra stop condition, a flag keeps the call sites short. The loop condition checks the line-feed test first, guarded by `firstLine`, and only then the deadline, which matches both old loops.

Behaviour has to stay exact. With `firstLine` set, the text may still hold bytes past the first line feed, as it could before. The constructor already finds `eol` itself and takes only what comes before it, so that is fine. A failed or zero read still ends the loop early. A `poll` that returns a negative value, for example on EINTR, still just retries until the deadline, the same as now. Both callers still close `fds[0]` afterwards, and `RunServerCommand` still waits on the child with its own separate 30-second `WaitFor`. I can make the results `const` because neither caller changes them.

The existing tests that start a server and run server commands already cover both paths, so they should keep passing unchanged. Two cases are worth keeping covered: a server that prints its address line and keeps running, so the read returns without waiting for end of file, and a command whose output spans several reads and ends at end of file, so the whole text comes back.